The test helpers still prepare source lines through their own path, with a whole-text tab expansion followed by a line split. The real parse no longer works that way. Tests should read lines exactly as a parse does, so they exercise the production line preparation and not a separate copy of it that can drift.

Today the test `Source` struct, and several per-test helpers, build their lines by running `parse::expand_tabs` over the whole text into a `std::string` and then setting `ctx.lines = parse::split_lines(text)`. The driver's real path is `prepare_lines`. It leaves most lines as slices of the source and expands tabs only in the lines that have them, into `ctx.expanded` in the arena. That means two implementations of the same cutting rules live side by side: drop a '\r' before '\n', keep a last line that has no newline. Only the parse one matters. I'd rather remove `expand_tabs` and `split_lines` entirely and expose `prepare_lines` in the header, than keep the old helpers alive just for tests.

So I'm adding a small `prepare(ctx, src)` test helper that owns the `Scratch<std::size_t>` working list and calls `parse::prepare_lines`. `Source` now stores a plain copy of `src`, because the lines slice that text and it has to outlive the context. The tab-expanded lines live in the test arena. Every test that called `expand_tabs` or `split_lines` switches to the helper. The lines test should pin down how tabs and '\r' interact, for example "\t\r\t\n" becoming a single line "    \r    ", and a trailing lone tab becoming its own line.